The modem simulator's documentation is unclear about three behaviours tests depend on. It does not say which lines the recorded command history keeps, it does not mention the ATS0? query, and it does not say which rate AT&W stores. Test authors need these written down so their assertions hold.

Today the comment on ModemState::commands only says it records every command line heard, in order, from "AT" on. That leaves open whether a command that produces no reply, or one that ends in a fault, is recorded. It also leaves open whether lines are recorded when they arrive while the modem is restarting, or when they come in garbled because the two speeds differed. The intended rule is that silent and faulted commands are recorded and lost or garbled lines are not. I am stating that rule on the field itself, because tests will probably compare this vector exactly. The command table lists ATS0=<n> but not the ATS0? query, and I am adding the query there. It also says AT&W saves "rate" without saying which one.

The intended AT&W behaviour is this: storedRate becomes the rate set earlier on the same line by +IPR, and if there is none, the current rate. That matters for lines like AT+IPR=…&W, where the port speed may not have switched yet when &W runs. The handlers still need a look to confirm they follow these rules. Tests should pin down three things. First, a faulted command and a silent one both appear in commands, and a garbled line does not. Second, ATS0? returns the value set by ATS0=. Third, AT&W on a line that also carries +IPR stores the +IPR rate, and without +IPR stores the current one.